Each splat kernel row holds exactly (2·reach + 1)·4 floats, so a row's length is rarely a whole number of wide SIMD vectors. Adding a row along memory therefore needs scalar or masked tails. Rows should be sized so a vectorised adder can walk them in full vectors, with no tail handling.

Today SplatKernel stores its weights as (2·reach + 1)² · 4 floats packed row by row: each row is 2·reach + 1 cells of four equal floats, and spans gives each row's largest nonzero |dx|. Row length depends on reach, so a vector loop over a row must deal with a leftover. I want every row padded with zeros up to a multiple of one AVX-512 vector (16 floats). A zero weight adds nothing, so reading past the real cells changes no result. I'll add the grain constant, kSplatRowGrain, next to the struct and store the padded row length in rowFloats. That way callers step by rowFloats instead of recomputing it from reach. I'm keeping spans, because at the canvas's edges the disc's empty corners still have to be skipped.

The table builder has to round (2·reach + 1)·4 up to the grain, append the zeros after each row, and pass rowFloats when it builds each kernel. The old kSplatPhases constant in the splat code probably goes away, along with whatever phase handling used it. Every reader of weights that indexed by (2·reach + 1)·4 needs a look so it uses rowFloats as the stride. A test should check these cases: reach 0, where one cell of 4 floats pads to 16, and a reach such as 1, where 12 floats pad to 16; since 2·reach + 1 is odd, the real cells never fill a whole number of vectors, so every row has padding. It should also check that the padded floats are zero and that splat output matches the old result.